The likelihood-constant prompt tells users to choose a constant between 1E-307 and 1E+307. However, it also quietly accepts some values outside that range, such as 2E+307 or 5E-308. What is accepted should match exactly what the message promises, so users can trust the stated limits.

Right now `EnterLikelihoodConstant` rejects a positive constant only when `std::isnormal(c)` or `std::isnormal(1 / c)` fails. That rule follows the limits of double precision, not the numbers in the message. The smallest normal double is about 2.2E-308, so a value like 5E-308 gets through. A reciprocal stays normal up to roughly 4.5E+307, so 2E+307 is accepted too. The message's "between 1E-307 and 1E+307" is therefore narrower than the real test, and the two can drift apart. I will compare `c` directly against named lowest and highest bounds, which probably live with the likelihood engine, so the message and the check cite the same limits. Both endpoints stay inclusive. Both limits and their reciprocals are normal, so the original intent still holds, and `<cmath>` is no longer needed.

Infinity still fails the upper bound. Zero and negative values skip this branch as before. The bound constants need to be defined, probably in `engine/Likelihood.h`, with the values the message states. Tests should accept exactly 1E-307 and 1E+307, and reject 2E+307, 5E-308 and infinity with the same message.